On a loaded machine the termination tests fail. They give the main window only five seconds to go after a termination signal before they call it stuck. The wait should be long enough that slow hardware stops giving false failures, while a window that really stays is still caught.

Today waitForTheEnd runs events until the main window is no longer visible. It stops early once a five-second QDeadlineTimer expires, then processes what is still queued. EndOnSignal relies on it and says in its comment that it waits five seconds at most. The ending path itself is probably fine. The problem is that a busy machine can take longer than five seconds to carry the signal through the event loop, so the helper returns false for a window that would have closed. I am not changing the logic. I am raising the deadline to twenty seconds, the same figure the other test helpers in this change move to. A window that never goes is still reported, only later.

The comments on waitForTheEnd and on EndOnSignal both state the limit, so both must say twenty seconds. The helper exits as soon as the window is gone, so passing runs gain no time. Only a genuine failure waits the full twenty seconds.